The editor has no settings yet for autosave, for how much memory the undo history may use, or for whether saving keeps backups of the previous map and sav files. The session needs each of these as a value it can use directly. Bad or negative entries must fall back to sensible defaults. Autosave minutes must accept both "1.5" and "1,5" under any locale, so that a hand-edited value works.

Right now the settings code only knows the last map, the scroll direction and the tool-window places. The session's ReadSettings reads the reverse-scroll flag and nothing else. The undo history and the autosave rules need a budget and an interval, and the save path needs a backups flag. I am putting three small readers next to ReadWindowPlace so every caller gets the same interpretation, instead of each one parsing raw strings. Reading the minutes with GetString and parsing it myself, rather than using a plain numeric getter, lets me trim the text, turn a comma into a dot, and imbue the classic locale, so a German-style "1,5" behaves the same as "1.5".

Edge cases: empty text, trailing junk (checked with eof), non-finite values and negatives all give kDefaultAutosaveMinutes, while 0 is kept because it means autosave is off. For the budget, a negative value gives the 256 MiB default, and anything else is clamped between 1 and 1<<20 MiB before shifting to bytes in size_t, so it cannot overflow. KeepBackups defaults to true. The header needs the names, defaults and declarations, and ReadSettings has to apply the budget and interval. Tests should pin the comma handling, "2x" and "-1" falling back to the default, 0 staying 0, a budget of 0 becoming 1 MiB, and a huge budget being clamped.